A level part can be the whole level, the rooms alone, or one moveable at the origin. There is no way to view a single static mesh by itself. Users want to pick a static mesh by index and see it standing alone at the origin. An index that is out of range should give an empty world instead of failing.

Today PrepareLevel switches on LevelPart::Kind. Level and Rooms both go to DecodeRooms, and Moveable goes to DecodeLoneMoveable with part.moveable. Static meshes only show up inside rooms. I plan to add a Static kind and a DecodeLoneStatic function in its own header under world/, matching the lone-moveable pattern. Since a part now selects either a moveable or a static mesh by number, I will rename the field moveable to a shared index. That is better than adding a second field, and the Moveable case has to switch to part.index. Any other users of the old field probably need a look as well.

The lone world should hold one entry in statics whose staticMesh is the requested index, with its mesh in meshes, placed at the origin with no rotation. The test fixture's static mesh has a single face, so I will check the face count. I will also cast a ray upward from y = -1000 and check that it hits a Static at y = -kPlateHeight. For an index past the end, the decoder should return a world with no statics. It is unclear whether it should also report a problem, so the test only asserts that statics is empty for index 1. For the in-range case it asserts that problems stays empty.